Error and test mails go out over SMTP and POP3 with no TLS, so servers that require STARTTLS or an encrypted connection cannot be used. The mail connection should be able to switch to TLS on the same connection. Reads and writes must still honour the existing step and dialogue time limits and the cancel event.

CStrmCltSocket owns the connected descriptor and hides it behind Write and Read. Both wait for readiness through WaitReadable and WaitWritable, which enforce the wait time and the cancel event. A TLS layer on top has to read and write the descriptor itself, so it needs that descriptor. It also needs it non-blocking: when the TLS step returns want-read or want-write, CMailConnection should wait on the socket's own waits rather than block inside the library. I add TakeDescriptorNonBlocking, which sets FIONBIO and returns the descriptor. I also add WaitUntilReadable and WaitUntilWritable, which wrap the existing waits with their own error texts.

This reuses the cancel and timeout logic instead of duplicating it in the TLS code. Once the descriptor is taken, plain Read and Write on the socket should probably not be used any more. The connection routes all traffic through the TLS object after StartTls. A test should check that a slow or cancelled handshake ends through the socket waits.